Several test suites each carry their own wrapper around the kernel's replaceable memory routines. This suite's helper records request sizes and refuses requests at or above a threshold. The stream tests, the identifier tests and the IR loader each have another version, and every copy notices and refuses slightly differently. I want this suite to drop its private copy and use the one shared kernel-allocation watcher, so that allocation-failure tests behave the same everywhere and are maintained in one place.

Right now this file keeps a file-level `WatchState` holding the saved `VEQMalloc`, `VEQCalloc` and `VEQRealloc`, a `refuseFrom` threshold and a list of requested sizes. `MemoryWatch`'s constructor resets that state, saves the routines and installs `watchedMalloc`/`watchedCalloc`/`watchedRealloc`. Those wrappers log each size and return null once the size reaches `refuseFrom`. The destructor puts the saved routines back. `VEQFree` is never wrapped, so the watch cannot tell whether blocks go back. The state is a single global that the constructor overwrites, so two watches alive at once would clobber each other. The calloc wrapper also multiplies `count * size` unchecked. The stream tests declare a differently shaped `MemoryWatch` with `largest()`, a resize flag and `refuseFrom(size_t)`. The other suites are now moving to `veqtest::KernelAllocations`, so keeping this copy only preserves a divergent variant.

I'll delete the state, the wrappers and the three `MemoryWatch` members outright rather than reimplement them on top of the shared type. A thin adapter would just keep a second API alive. This suite's header probably still declares `MemoryWatch` and needs the same removal and include that the stream header gets, and every test that used `requests()` or the refuse-from threshold has to move to the shared watcher's calls. After that I should check whether this file's remaining includes are still needed. The tests should still show that a request at or above the limit comes back null, that one below it succeeds, and that the original routines are restored when the watch ends.